Block-name patterns treat a name as raw bytes, so "?" stands for one byte rather than one character. Now that the drawing's block names reach the filter as UTF-8, a pattern like "DOOR?" fails on a name ending in "é" or another non-ASCII letter, because that letter takes two or more bytes. Users write patterns in characters, so "?" should match exactly one character of a UTF-8 name, and "*" should never cut a character in half. Case folding should still cover only a-z, and ASCII names and patterns should match as they do today.

Today `Compiled` walks the pattern byte by byte. It folds a-z to capitals with `Upper`, collapses runs of stars and keeps `last_star_matches_empty`. `Matches` then fills a table over the rests of the name, one pattern position at a time from the end, comparing each pattern byte with `Upper(name[i])`. The table itself is sound. The trouble is its unit: `name[i]` is one byte, so "?" consumes one byte and a multi-byte character needs as many "?" as it has bytes. Because block names are now decoded to UTF-8 before they reach the filter, every non-ASCII name runs into this.

I want to keep the table and change only what one position in it means. I'll turn both the pattern and the name into sequences of characters first. Each character becomes one `char32_t` key holding its bytes packed together: the lead byte, then each following byte whose top bits are 10, shifted in. At most four bytes go into one key, and a-z in the lead byte is raised to capitals. `Compiled` and `Matches` then work on `std::u32string`, comparing `p == name[i]` directly, with `U'*'` and `U'?'` as the wildcards. This also means `Upper` no longer runs on every comparison.

Why pack the bytes rather than decode them to code points? Proper decoding forces a policy for malformed input, such as replacement characters or rejection, and that could make two different byte strings compare equal. Packing does that only when a NUL byte leads a character. Otherwise equal keys mean equal byte sequences, and no byte is dropped. There are no collisions with the wildcards either: any key of two or more bytes is at least 0x80, so only the lone bytes '*' and '?' can equal `U'*'` or `U'?'`. Folding case on the lead byte alone is enough, since continuation bytes are never ASCII letters. Non-ASCII letters stay case-sensitive, which matches the tally's rule that only a-z fold.

Malformed input still needs a look. A stray continuation byte at the start of the text becomes a character of its own, because the first byte is always taken. Otherwise a continuation byte goes with the byte before it, even after an ASCII byte. A run of more than three continuation bytes splits, because the inner loop stops at `i + 4`. None of this fails; it just has to be the same for pattern and name, and it is, since both go through `AppendCharacters`. The run-of-stars logic and the "*"-alone shortcut carry over unchanged, now counted in characters.

Other parts have to follow. The `Pattern::chars` member in the header probably becomes a `std::u32string`. `BlockNameFilter` needs a reusable `name_` buffer, so `Passes` can convert the name once per uncached lookup and try every pattern on it, while `verdicts_` stays keyed by the original name. `MatchPattern` converts its name locally. Callers should hand the filter names already decoded from the drawing's encoding; I'll check that `BlockPasses` receives the decoded name.

Tests should pin down that "?" matches a single two-byte "é" and that "??" does not. "É" and "é" must not match each other, while "a" and "A" still do. "*" and "X*" must behave as before on multi-byte names, including a trailing run of stars against an empty rest. Malformed bytes such as a lone continuation byte or a truncated lead must give the same verdict from `MatchPattern` and from `BlockNameFilter::Passes`. Plain ASCII cases should keep their present results.